Sending has two confusing failures. When the keyring cannot supply the account's password, the send still tries to log in with no password, or with one left over from an earlier send. A server that requires login then answers with a refusal that says nothing about the keyring. Also, whatever the user typed as the sender (the store's "None", a bare name, or a whole "<...>" with parameters) goes to the server unchecked. The server's answer is then unclear. Both cases should stop with a clear message that names the real cause.

Today SetUpClient passes a password to the client only when account.password is non-empty. If the keyring was unreachable, the client keeps whatever password it held before. The comment about setting TLS on every send suggests the client outlives a single send. With no password, NeedsAuthentication still returns true whenever a mechanism is configured and offered, so the client starts a login it cannot finish. On the sender side, DeliverMail refuses only an empty From address. Any other stored text, such as "None" or a name without '@', is sent in MAIL FROM as it stands.

I don't want to refuse the send outright when the keyring is unreachable, because some servers accept mail without a login. Instead, when account.password_unavailable() is true, I set the password anyway, which here means an empty one. That clears any stale value, and NeedsAuthentication now also requires a non-empty password, so the client skips AUTH. If the server does insist, it says so in reply to MAIL with code 530 (RFC 4954). Only then, and only when the password was unavailable, I turn that net::ProtocolReplyError into a SendSetupError carrying kPasswordKeyringUnreachable. Every other protocol refusal is rethrown unchanged. Before either path, I try to Disconnect and swallow anything it throws, because the refusal is what the user needs to see.

For the sender, I check the address after FillMessage and before any attachment check or connection. It must contain '@' and must not contain spaces, tabs, angle brackets or control characters, including 0x7f. The check could live in the message layer, but refusing it here as a SendSetupError keeps it next to the existing kNoSender check. The address goes through VisibleText before it is formatted into kInvalidSender, so control characters cannot garble the message.

Tests should cover these points. "None", "Name", "<a@b> SIZE=1" and an address with a control character are refused before the client connects. A 530 reply with the password unavailable gives the keyring message. A 530 with a normal password, or any other code, comes through as the original error. A failing Disconnect does not hide the refusal. A reused client sends no AUTH after the keyring fails. I should also check that nothing else relies on the client keeping an old password.